The main window class and its members still carry opaque designer-era names such as frmmain, ShowFrame, FrameBits, FileOpened, VideoFileIn, VideoView1, Command3 and Timer1. Nobody can tell what a control or handler does without chasing it down. I want the window, its controls, state and operations renamed for what they mean, across every file that uses them, with no change in behaviour.

The frame-display file has one member function, frmmain::ShowFrame, beside a PositionText helper. It returns early unless FileOpened is set. Otherwise it fetches FrameBits from VideoFileIn->GetFrameBits(). If that comes back empty, it writes "no Picture" to StatusBar and clears VideoView1. If not, it writes the position text first and then draws the frame. The header comment at the top names FrameBits as the field that always holds the shown frame, so that comment has to follow the rename too.

I'm doing this as a mechanical rename of the whole window and not as a partial rework. The class, its header path and its members are shared by the export, save and extraction files. That means frmmain becomes MainWindow in app/MainWindow.h, and FileOpened, VideoFileIn, FrameBits, StatusBar and VideoView1 become videoOpen, video, currentFrame, statusBar and videoView. ShowFrame becomes showNextFrame. Every include and every call site has to move in the same step, or the build breaks. The video component's own methods, such as GetFrameBits and CurrentTime, and VideoView's ShowFrameBits and ClearPicture, keep their names. The early return, the empty-frame branch and the order of status text before drawing all stay as they are. The build passing is the main check. Beyond that, any tests should confirm that the status text and "no Picture" behaviour are unchanged.